Test runs leave `drav-test-*` folders piling up in the temporary directory, because each folder a test creates is never deleted. Every folder made during a test process should be gone once that process ends. This includes folders a test made read-only on purpose to force a save failure, so repeated runs do not fill up /tmp or TMPDIR.

Right now `MakeTempDir` builds a pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls `mkdtemp`. It returns the path and never records it, so nothing removes it afterwards. Tests probably call it freely without cleaning up after themselves. Adding cleanup to each caller would touch many tests and would be easy to forget, so I would rather register each folder centrally when it is made. I'll keep a function-local static holder whose destructor runs at process exit. Being function-local, it is created on first use, and that avoids static-initialisation-order trouble.

For each recorded path, the destructor first adds owner_all permissions to the folder itself, since some tests strip write permission to make a save fail, and then calls `std::filesystem::remove_all`. Both calls use the error_code overloads, because a destructor at exit must not throw, and a folder a test already deleted should just be skipped quietly. Only the top folder's permissions are restored. If a test locks a nested folder, that one probably still needs a look. This needs `<filesystem>` and `<vector>`. A useful check is that a folder from `MakeTempDir` exists during the run and is gone after the process exits, even when it was made read-only.